In the chart setup form, a strip's Max and Min must be typed in by hand. A current of 137 A gets clipped by the usual 100 to 0 scale, and a voltage near 120 is squashed flat. Users want one action that sets the current strip's scale from the loaded data, with tidy round bounds.

Today a strip's scale comes from fDesignedScale, which uses a fixed range per parameter and gives 100 to 0 for any other name. Otherwise the user types the bounds. I need a function that takes the data's highest and lowest value and returns bounds that hold it. Each bound should be a whole multiple of a step of 1, 2 or 5 times a power of ten, with the step dividing the range in at most five. I'll reuse strip::fNiceStep for the step rather than write a second picker. Floating point is the trap. Computing k times step gives 0.6000000000000001. So I split the step into m times a power of ten, and when that power is below one I divide by its whole reciprocal. A small epsilon in ceil and floor keeps data that sits a rounding error past a multiple on that multiple. A single value has no range, so I use a fallback range of |value|/10, floored at 1. If the bounds then come out equal, I widen them by a step on each side.

Elsewhere, the form needs an Fit button that is enabled only while editing the format, and modSVChart needs fDataBounds. The tests should pin exact equality of the bounds for these cases: a current above 100, a voltage, a span that crosses zero, bounds already on the step, small decimals, a large value around a million, a single value and zero. Every result must also pass fScaleProblem.